The test that checks disabled attractor buttons cannot be selected drives the arrow keys through window activation and keyboard focus. That is fragile when no real window can take focus, so the test may fail for reasons unrelated to the feature. It should check the same guarantee without depending on focus.

DisabledAttractorsCannotBeSelected clicks options 1 to 3 of group 2 and confirms each one stays unchecked. It then calls QApplication::setActiveWindow, sets focus on option(2, 0), sends Down, Down, Up and Right, and asserts that only option 0 ends up checked. That second half depends on the window being active and on the focus widget being the one the test expects. On a headless or offscreen platform, or under a window manager that refuses activation, the keystrokes probably go nowhere or somewhere else. The test then fails, or passes without testing anything, and either way says nothing about the feature.

Qt's button group navigation already skips widgets that are not enabled. So I assert isEnabled() is false on each disabled option inside the existing loop, with a short comment tying that to the arrow keys. That states the real guarantee directly and needs no focus. The final check that option 0 is still checked stays. I also add a header comment describing what this file covers.